The main window's file menu has no way to preview how the open bill will print. A user who wants to check a cheque's layout has to print it, which wastes paper. The file menu should gain a "打印预览" command, also reachable with Ctrl+Shift+P, that opens a preview of the bill being filled in without printing anything. When no bill is open, the command should tell the user to open one first through 【新票据填开】.

Today the main frame's file menu has the entry commands and "关闭所有填开单据", but no preview command. Bill windows already know how to preview themselves through TfmBillBase::printPreview, and the batch list is gaining its own preview button with the same Ctrl+Shift+P shortcut. I add the menu item in Tfm_Main::buildMenus as a plain command with that shortcut. I wire its behaviour through a command handler installed next to installChequeEntry, so the menu itself stays free of bill types.

The handler prefers the active MDI subwindow when its widget is a TfmBillBase. Otherwise it falls back to the first bill among the open subwindows. This covers the case where focus sits in some other window while a bill is still open. If there is no bill at all, it calls tell with "请先打开要打印的单据（【新票据填开】），再打印预览。" and stops. I reuse the bill's own printPreview instead of building pages in the handler, so the preview matches what a real print run would produce.

This test file checks the cheque side. It pins down several things. The action exists under "打印预览" with Ctrl+Shift+P. Triggering it with nothing open produces exactly that one alert. After opening a cheque through "支票", triggering it leaves a visible PrintPreviewDialog as a child of the cheque, with one page. The recording output's begins count stays at zero, which proves a preview prints nothing. At the end the test rejects the dialog, detaches the output and closes the entry windows so no state leaks into later tests.